At start-up, the program's own PNG images aren't decoded until fontconfig finishes reading its configuration, because both jobs run one after the other on a single background thread. The first image the main thread needs should be ready as early as possible. So the image decoding should not wait behind fontconfig.

Today CStartWarmup::Begin starts one thread, m_worker. That thread calls FcInit() first and then decodes each PNG in the given order, fulfilling one promise per path. So Take() on the first image, even the one needed first, blocks until fontconfig's configuration load is done. The two jobs share nothing: fontconfig is thread-safe, and Qt's font database only finds it already loaded. I am splitting them into two threads, m_fonts running FcInit() and m_images running the decode loop, so each can finish on its own. I'm not adding a pool or reordering the work, because two independent jobs need nothing more.

Begin's guard against being called twice now checks m_images.joinable(). Both threads are started together under the lock, so either one would do. The destructor has to join both threads, skipping any that aren't joinable. The header comments should now say "threads" and describe the split. A test should check that Take() can return the first image while FcInit is still running, and that calling Begin twice starts nothing new.